When a restore process is killed midway, its hidden staging directory stays beside the target forever. Each later restore into the same place adds another one, and that can use a lot of disk over time. Also, the staging name is built by putting a prefix and a suffix around the target's name. A target whose name is near the filesystem's length limit therefore cannot be restored. Restores should clean up stagings that dead processes left behind, and they should work for any target name length.

Right now the Staging constructor builds a name of the form "." + name + ".restore.<pid>.<n>" inside the parent, or inside the working directory when the parent is empty. It only builds the name and creates nothing. Nothing ever removes such a directory if the process dies before its destructor runs, so killed restores leave full copies behind. The name also grows with the target's name, so a long target name pushes the staging name past the component limit.

The temporary-file path in the filesystem layer has the same two problems, and the shared helpers in core/temporary_names.h deal with them. fitted_stem shortens a name so that its suffixes still fit. left_by_gone_process tells whether a name carries the pid of a process that no longer exists. I'll reuse those instead of writing my own pid parsing. Before choosing a name, the constructor will scan the parent ("." when it is empty) and pass every hidden entry that contains ".restore" to left_by_gone_process, using the prefix up to and including the marker. I take the last occurrence of the marker, because a target's own name can contain ".restore" too. An entry whose process is gone gets remove_tree; errors there are ignored, and so is a list_dir failure, because cleanup must never stop a restore. An entry whose process is alive is left alone, so concurrent restores, including ones in this process, keep their stagings. The staging name for a named target becomes fitted_stem("." + name) plus the same suffix.

The unnamed working-directory case has no leading dot ("" + ".restore..."), so its name still starts with '.' and the scan matches it. Tests should do three things. Create a staging named with a dead pid and a live one, then check that only the dead one goes away. Restore into a target with a maximum-length name. Check that a target named with ".restore" inside it, whose process is alive, survives.